The measure command's handling of `--store`, `--high`, `--condition` and `--repeat-of` is spread through one long command function. Option parsing, the repeat-key check, the row insert and the audit entry are interleaved with the run itself. The repeat check is also fed the `--high` flag where it expects a voltage mode, rather than the mode the run actually recorded. I want option checking and storing the finished measurement each kept in one place. A repeat should be validated against the same mode and time that go into the stored row. Users must still see the same error texts and exit code 2.

Today `cmdMeasure` reads `--store` and its subject number, collects every `--condition NAME=VALUE` through `measureConditions`, reads `--high`, and validates `--repeat-of` inline, printing a separate message and returning 2 at each step. After the run it copies the conditions into `state.energy.Conditions`. It then resolves the repeat key with `repeatSessionKey` and, if there is a subject, builds a `MeasurementRow`, calls `appendMeasurementWithExtras`, takes the `MKEY` and writes the `measurement.add` audit entry. Every step has its own error branch, and the function has grown hard to follow.

There is a real defect in that sequence. `repeatSessionKey` is passed `high`, a bool from the command line, in the position where the stored row uses `state.energy.VoltageMode`. The repeat is checked against one notion of the mode and saved under another. They probably agree in practice, but nothing ties them together. The repeat lookup also sits outside the `if (subject)` guard while it dereferences `subject->CUSTNO`. It relies on `--repeat-of` requiring `--store`, and on `--store` implying a subject, to stay out of trouble.

I'll split this along its natural seams. A small options struct plus one parsing function will own the `--store`/`--high`/`--condition`/`--repeat-of` rules and return a `Status`. `cmdMeasure` then has one failure branch for option errors. The messages stay the same: "--store needs a subject number", "--condition needs NAME=VALUE", and the `--repeat-of` message about a measurement key and `--store`. A second function takes the shared state, the subject and the repeat key. It resolves the repeat key from `e.VoltageMode` and `e.TakenAt`, fills and appends the row, hands back `MKEY`, and returns the audit status. Moving the repeat lookup inside that function means it only runs when a subject exists. It also uses the same `EnergySet` fields that end up in the row. I considered just swapping `high` for the voltage mode in place, but the long chain of branches would remain. Folding the steps into one `Status`-returning call matches how `appendMeasurementWithExtras` and `audit` already report.

There are a few edge cases to keep. `--store` given with an empty or whitespace-only number must still fail before any run. Conditions must still apply in the order given, so a later assignment of the same name wins as before. `--repeat-of` without a value, or without `--store`, must still be refused up front. A rejected repeat key must still print "--repeat-of: " followed by the reason and exit 2, with nothing written. That holds because the lookup happens before `appendMeasurementWithExtras`. An audit failure after a successful append still exits 2 and the row stays stored, as today. The conditions must still be assigned to `state.energy.Conditions` before storing, since the store function writes `repeatOf` into them.

Nothing else in this command needs to change. `store`, `high` and `custNo` stay as locals copied from the options, so the rest of `cmdMeasure` keeps working untouched. Alongside this, the noise figures are being reworked elsewhere: `pairs()` becomes the accessor and per-index lookups move to a date-aware call. I should check that nothing in this command touches those.

A test should run the measure command with `--store` and `--repeat-of` pointing at a measurement under the same subject and mode, and confirm the new row carries the repeat key. It should also cover a key from another subject, or another voltage mode, to confirm the error text, exit code 2, and that no row or audit entry appears. The option-error paths should each return 2 with their exact messages.